Loading a sample from the editor blocks the plug-in's UI thread until the whole file has been read and prepared. With a large file or a slow or stalled disk the panel freezes, and closing the instance has to wait for the read. Loading should happen in the background while the current sample keeps playing. A newer request should replace one still running. When several files are dropped, they should be tried in order until one loads. A failure should show the reader's message and leave the old sample in place. Closing the instance mid-load should be quick and leak nothing.

Today the editor calls loadSampleFile, which goes through loadAndHoldFile on the calling thread. That path stamps the file and, if it fits the keep budget, reads the whole thing with readWaveFileBytes. It then parses it with loadWaveBytes or loadWaveFile. publishSample silences NaN and infinite values and hands the result to the audio thread. Every step runs synchronously, so a big file or a slow disk holds the editor for as long as the reading takes. This is also the reason a closing instance can be kept waiting.

The fix is to split the work. The slow part is reading, parsing and cleaning the file. That becomes a preparation step that produces a self-contained prepared sample: the store, the bytes and stamp if they fit the budget, the path, and the refusal if it failed. It touches no engine state, so a loader thread can run it. The fast part stays on the plug-in's thread: publishing to the audio thread, the overview, and holding the kept copy. The synchronous loadSampleFile keeps working for the renderer and tests by doing both steps in one call. I'd rather not publish from the loader thread. The hand-over, the kept samples and the current program all belong to the editor's thread, and one publisher keeps that simple. The editor's idle will take up a finished load and report loaded, failed or nothing, and the editor then tells the host.

For requests, a new one supersedes whatever is running. The loader should check for that between reads so it abandons a large file early instead of finishing it and throwing it away. A list of paths is tried in order and the first that loads wins. A failure keeps its message until the next one, and the current sample is left alone. Progress reports whether a load is active and which path it is on, so the panel can show it. Cancelling covers the panel closing with a load still pending.

Closing is the awkward case. A read blocked on a stalled disk cannot be interrupted, so the engine's destructor must not join the loader. Instead the loader has to own what it needs and finish on its own, dropping its result, with nothing left dangling once it ends. Freeing replaced samples should also move off the editor thread where it can.

To test this with real timing I need a hook that runs before every read of a user-requested load. Then a test file can be made slow on purpose without a real slow disk.

The test should play on its own audio thread with notes going on and off while a 400000-frame file loads at 20 ms per read. It should pin down the following. The request returns at once and nothing is taken up right away. Progress shows the big file as active, and the played length stays at the old 5000 frames. A second request, a missing file followed by a 700-frame one, supersedes the first and ends as loaded with b's path. The audio thread's length then reaches 700 and progress goes inactive. A lone missing file fails with "File not found" and leaves b in place. Finally, with reads delayed 400 ms, resetting the engine mid-load takes under a second. The test then waits long enough for the loader thread to end, so a leak checker would catch anything left behind.